The LightSync page and the control factory use their own colour panel and brightness bar. The rest of the app uses the shared full colour picker from the dialogs folder. Switch these pages to that shared picker so colour selection looks and behaves the same everywhere and one picker implementation is left to maintain.

Right now the LightSync page header pulls in ColourPicker.h and keeps QPointer members to a ColourPanel and a ColourBar. It exposes them through Panel() and Bar(). In createControls, each of these emits colourPicked, which goes straight to colourChangedByUser. I'm moving the header to dialogs/FullColourPicker.h and retyping the members and accessors to TFullColourPanel and TFullColourTrackBar. I'm keeping the QPointer wrappers because the widgets are still children of page_. The shared widgets signal colourChanged with a uint32_t, and they don't sync with each other on their own. So each connection becomes a lambda. A panel change pushes hue and saturation into the bar, a bar change pushes brightness into the panel, and then each calls colourChangedByUser.

ControlFactory has to follow. Its ColourPicker struct, its forward declarations and pickers_ vector all change type, and its .cpp creates the new widgets. A few other includes also drop lightsync/ColourPicker.h. A test should check that dragging the panel updates the bar's hue and saturation, and that moving the bar updates the panel's brightness. Each move should reach colourChangedByUser exactly once. I should still check that setHueSaturation and setBrightness don't emit colourChanged themselves, since that would cause re-entry or a double notification.